Several sources around the bug-fix scanner and the update agent do not match the project's clang-format style. Includes are out of alphabetical order, and many wrapped expressions break where the formatter would not, or stay on one line past the column limit. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files in line with what the formatter produces, with no change to behaviour, so that a later format pass over them leaves them untouched.

The scanner source works as intended. It builds KB names with `KbName` and `FirstString`, formats the helper message in `InstallBugFix`, and in `RunJob` creates the download and installation callbacks and calls `BeginDownload` and `BeginInstall`. The trouble is layout only. `platform/com_object.h` sits between `utility/base64.h` and `utility/text.h` instead of in sorted order. Several conditions and declarations wrap by hand at points the formatter would not choose. The `FirstString` guard, for example, spills `count < 1)` onto its own line even though the whole condition fits on one.

The same drift shows up in the neighbouring files that go with this one: the agent's `Report` and `Install`, the fake update server's `Job` and `Update`, the setup tool's `DllRegisterServer` lookup, the interface header's `BeginDownload`/`BeginInstall` declarations, and the test fixture's include list. Fixing only this file would leave the formatter still reporting the others, so I am reformatting all of them in one pass and keeping each edit to what the formatter itself emits.

I am letting clang-format decide every break rather than hand-tuning a nicer shape. The alternative would be to adjust the project's format settings so that the current wrapping is accepted. But the existing code is not consistent with any single rule: some lines are overlong and others are wrapped early. Matching the tool's output is the only way to make the result stable. Some results look a little odd, such as `new (std::nothrow)` on the `InstallationCompletedCallback` line with the type pushed far right, or `STDMETHOD(BeginDownload)` with its parameter list starting on the next line. I will accept these rather than fight the formatter with local overrides, because any override would have to be maintained by hand.

The one change that could have an effect beyond whitespace is include reordering. Moving `platform/com_object.h` before `softmgr/lua_data_classes.h` changes which headers each one sees first. The same applies to moving `<thread>` after `<string>`, and to moving `utility/base64.h` after `testing/scoped_machine.h` in the test. If any header relied on something included before it, the build would break. So I need to confirm each moved header is self-contained, and a full build will catch it if not. The `STDMETHOD` reflow is purely textual, since macro arguments and the following parenthesised list expand the same way.

Nothing else needs a code change. The `static_cast` conversions to the callback interfaces, the state codes passed to `PostState` and `Report` (3, 4, 6 and the rest), and the `%ld;%ls;%ls` format all stay the same. The reflowed `wait_for` call in the fake job still passes the same delay expression and abort predicate. The `Job` constructor's member initialisers only move onto separate lines, and their order is unchanged.

For verification, the whole build must still compile, and the existing bug-fix tests must pass without modification. That includes the fixture that loads `UpdateAgent.dll` and calls `DllRegisterServer`, which shows that the include and layout changes altered nothing behavioural. Running clang-format over these files again should then produce no further changes. That is the property worth checking going forward, since it is what keeps formatting noise out of later reviews.